When the sound module file does not exist, the "no sound" warning gives a confusing reason. Qt tries other file names too and reports only the last one it tried. The warning should name the file and plainly say it does not exist, so users can fix their setup.

In `load`, a `QLibrary` is built from the file and `library.load()` is called. When that fails, the reason comes from Qt. For a missing path, QLibrary also tries other name variants, so its error string describes whichever variant it tried last, not the path we were given. The result is a warning that names our file but gives a reason about some other name. I want to check `QFileInfo::exists(file)` before loading. If the file is absent, I set `reason` to "no such file" myself and skip `load()`. I prefer this to rewriting Qt's error text afterwards, because checking first is simpler and does not depend on how Qt words its message. The case where the file exists but fails to load, and the missing-entry case, keep their current paths.

The `brokenModuleLeavesSoundSilent` test needs a reason column, and its regex must require the reason after the file name. For the missing case the reason is "no such file". For the other library, the expected reason is "chendu_sound_engine", which is probably the value of `kEntry`. The not-a-library case leaves the reason empty, because the loader's wording there is not something we should pin.